When Kestrovane is killed or interrupted mid-operation, the temporary files it created stay on disk indefinitely, wasting space and cluttering storage. On the next launch, the app should clean up these leftovers on its own, without delaying or blocking the window from opening.

Today main builds a SettingsPreferences and hands it straight into the KestrovaneApp constructor as a temporary, together with a DesktopFileRevealer, then opens a window. Nothing at startup looks for temporaries from an earlier run that ended badly, so those files are never removed. The sweep probably needs preferences to know where temporaries live, so I construct the preferences into a local first, pass a reference to a new leftover-sweep entry point, and then move the same object into the app. That keeps a single preferences instance instead of creating a second one just for the sweep.

The sweep has to start before newWindow and run away from the window so a large directory doesn't stall startup. It should be fire-and-forget and must not touch the preferences after they are moved. I also need to check that it never deletes temporaries belonging to another instance that is running right now. Tests should cover that stale temporaries are removed, that live or unrelated files survive, and that a missing directory is tolerated.